Long texts converted in parallel lose context-based accents. A word such as "esta" that its neighbours call for as "está" is accented when the text goes through the ordinary single-threaded path. Over the parallel path it stays unaccented, and the list of context restorations comes back empty. The parallel conversion should give the same accented output and the same restoration list, with offsets into the whole text, as the ordinary path does.

ConvertTextInParallel splits the input at bounds and gives each piece to its own Engine. That engine gets a copy of Vocabulary, Paths, Options, IgnoreDiacritics and LetterSet, but not Context. So ConvertText on a piece has no context table and converts word by word. The function also keeps only .Text from each piece's result, so any ContextRestores a piece produced would be dropped anyway. I'll copy engine.Context into each worker's engine. It is a shared pointer to a read-only table, which matches how the vocabulary is already shared, so there is no per-thread state to worry about. I'll also keep each piece's whole ConversionResult rather than just the string.

When stitching, each restore's offsets are local to its piece. InputOffset needs bounds[k] added, and OutputOffset needs the output length built so far added, taken before that piece's text is appended. Pieces are joined in order, so the restores stay in text order, which is what the Convert loop in the speller assumes. A word that context affects near a cut point may see fewer neighbours than in a serial run. That depends on where bounds are placed and still needs a look. A test should convert a long text with accented words in several pieces and compare text and restores against ConvertText.